Pressing a Generate button in the main window only switches the buttons over and emits a signal. Nothing is actually packed, and the Cancel button stops the zipper directly instead of going through the packing command. Each Generate button should start the real pack for its template kind, including the save dialog with that kind's filter. If that dialog is cancelled, the window should come back with all six Generate buttons enabled again.

Today `Form1::generateClick` disables the six Generate buttons, enables `Command3`, emits `GenerateClicked` and stops there. `Command3` is wired straight to `Zipper::Cancel`. The `Packer` that runs the pack command exists, but the window never creates or calls it. I'll have Form1 own a `Packer` built from the zipper, the platform, the window itself as the view and `m_values`. `generateClick` will call `PackTemplate(KindOf(Code))` after emitting, so listeners still see the click before any dialog appears. Cancel will route to `Packer::Cancel`, so one object owns the run's state. A `GetPacker` accessor lets tests reach it.

The existing `generateClick` test browses to a fake "/srv/tpl". Once the packer really runs, the project folder probably has to exist, so the test should use a `QTemporaryDir`. The test platform leaves the save dialog unanswered, which counts as a cancel. The test should then pin down the full enable sequence: all six off, `Command3` on, then all six on again. It should also check exactly one save call, with the filter built as the kind's `FilterDescription`, a "|", then its `FilterPattern`. The signal assertions stay as they are.